The joint-system commands (the wall, slab and corbel systems) are spread across the UI code as bare magic numbers: ribbon gallery drop-downs, glyph letters, and a numeric range for their colour. Adding or renumbering a system means editing every place by hand, and the places can drift apart. One shared description is wanted.

Right now ShowRibbonDropDown switches on raw ids. Gallery 32950 lists 32811 and 32812, gallery 33045 lists 32813, 32818, 32815 and 32816, and gallery 33046 lists only 32817. All of these are check items. Elsewhere, GlyphOf maps the same ids to the letters a through f and K. GlyphColour treats anything from 32811 to 32818 as a joint system. That range also covers 32814, which none of the system lists use. So the knowledge of which ids are systems, which gallery owns each one, and what glyph it gets lives in three separate places.

I'll put it in one table: kSystemCommands, where each entry holds its command, its gallery and its glyph, plus named gallery constants and a FindSystemCommand lookup. The drop-down then filters the table by gallery, and the glyph and colour code call the lookup. Filtering keeps the current order only if the table lists entries in that order (32813, 32818, 32815, 32816), so the table needs to follow it. Changing the colour test to a lookup drops 32814. That id probably has its own glyph or colour path, and it still needs a look.

A test should check three things. Each gallery should produce exactly its old items in the old order. The glyphs should match the old letters. The green colour should apply only to the listed systems. The 33078 radio menu stays on its literal ids.